The network faces get the policy's status text but have no plain yes/no for whether this host's shutdown is counting down or already running. A client wants a dependable flag for that, not parsed text, and it should agree with what the window's status bar says.

UpsBoard today holds the policy's status as a string set through SetPolicyState, which publishes and lands in UpsReadings::policy via Take. A face that wants to know whether shutdown is pending would have to parse text meant for people, which is fragile. So I am adding a boolean beside policy_ on the board: a setter that publishes only when the value actually changes, and Take copying it into the readings. Keeping it on the board rather than in each face means every face sees the same snapshot. The value has to survive new UPS readings, since Take builds each snapshot from the stored board state and not from the reading.

The attachment code then needs to drive it. On every Changed signal, and once right away, it maps the policy phase to pending when the phase is Pending or Running, and it sets the status text. A test should check that repeating the same value publishes nothing, that Current() carries both the text and the flag, and that a fresh Receive keeps the flag set.